The maintenance status reported by running() loses work that has been asked for. Between a request and the moment the background thread picks it up, or while an earlier pass is still running, it can show kAutoNone. Callers then wrongly decide nothing is pending. Work that has been requested should show as under way until it has actually run.

Today running_ only reflects the work of the pass currently executing. request() ORs the work into shared_->pending and either notifies the live thread or starts a new one, but running_ stays untouched. The loop sets running_ to kAutoNone as soon as run_ returns, even if more work has piled up in pending in the meantime. So a caller polling running() just after request() returns true can see nothing in flight. I want running_ to mean "asked and not yet done".

I OR the work into running_ in request() only on the paths that return true: when the thread is still alive under the lock, and after a new thread has actually been created. A failed start leaves running_ alone. After each pass, the loop takes what is left in pending, under the lock, and stores it instead of clearing to kAutoNone. stop() clears pending, so it must also reset running_. Otherwise discarded work would keep showing. The header comment on running() needs to match the new meaning. A test should request work while a pass is still running and check that running() stays nonzero until the second pass finishes. It should also check that stop() brings running() back to kAutoNone.